Some steps run under a parent progress interface but should not report any status or progress of their own. Stop requests, waits and errors from these steps must still reach the parent. The process-interface header needs such a silent sub-process wrapper, and a test should prove that it filters what it passes on.

The nested wrapper, LProcessInterfaceNested, already forwards everything to the parent except the indeterminate switches. The sub-process variant maps progress into its share of the parent's range. Neither fits a step whose own status and progress should go nowhere. I am adding LProcessInterfaceSubProcessNoProgress. It derives from the nested wrapper and overrides SetStatus, SetProgress, SetProgressIndeterminateOn and SetProgressIndeterminateOff as no-ops. IsToStop, ProcessWait and SetError are inherited, so they reach the parent unchanged. Deriving from the nested class is simpler than copying the forwarding code.

The test pins down exactly which calls get through. Against the Recorder parent, IsToStop returns true and ProcessWait(5) returns LProcessResult(1). The recorded calls must be only "IsToStop", "ProcessWait 5" and "SetError bad", in that order. The parent's progress list must stay empty even after SetProgress(0.5) and both indeterminate switches.